The mate test for candidate moves does its escape-square work twice. The pre-filter for free king escapes already runs an exact per-square check of whether the moved piece or an opened line reaches each free escape, and the full mate test then checks every uncovered escape again. The full test also computes the checkers before looking at escapes, even though most candidates fail on escapes. I want the pre-filter to stay a cheap necessary condition, with the exact decision made once in the mate test and the common failures rejected early. Results must not change.

Today `may_cover_free_escapes` does two things. It first does the cheap part: every free king step other than `to` must be in the moved piece's empty-board reach from `to`, or on a queen line through `from`. If that passes, it runs `covers_free_escapes`. That function rebuilds the post-move occupancy without the king and asks, for each remaining step, whether `reaches` holds from `to` or whether a clear line of ours through that step opens once `from` is vacated. `mates()` then does nearly the same work again in its escape loop. It takes the king's steps that are not theirs and not covered by `stepped` and runs `covered_after(m, sq, without_king)` on each. Any candidate that passes the pre-filter and gives check has its escapes judged twice.

The pre-filter is only a necessary condition. The comments say so, and `targets_reaching_free_escapes` already leaves the in-line steps of a board move to the exact test. So I drop the exact pass from `may_cover_free_escapes`, delete `covers_free_escapes`, and let `mates()` decide. The loop in `mates()` probably already covers every free step, since `stepped` only excludes steps some other stepping piece of ours still covers after the move. I should still confirm that every caller follows a true result from the pre-filter with `mates()` and does not treat it as final. Those callers now see more false positives. That is acceptable only if `mates()` is always the next step. I also reword both comments so they describe the cheap reach test and point to `mates()` for the rest.

The second change is ordering inside `mates()`. It currently builds `checkers` from `step_pieces`, `clear_lines` and `reaches` before testing escapes, and returns false when there is no check. I move the escape loop ahead of the checker computation, because a candidate usually fails on an uncovered escape. Both paths only ever return false before the `more_than_one` and single-checker logic, so swapping them cannot change the result. A move that gives no check but covers every escape still gets false, just later. `without_king` and `stepped` do not depend on `checkers`, so nothing needs reordering beyond moving the block. I could keep the exact pre-filter and drop the loop in `mates()` instead. But `mates()` is where `stepped` and the post-move occupancy already exist, and the pre-filter's job is to stay cheap.

The edge cases to watch are drops, where `m.from` is `SQ_NONE`. The old exact test returned false there when no reach existed. The cheap test already skips the queen-line allowance in that case, and `mates()` covers the rest. Another case is a step equal to `to`, which the pre-filter clears from `rest`. Board moves that open a line onto an escape remain fully judged by `covered_after`.

A test should pin down that `mates()` gives the same answer as before over a broad set of positions, including drops, captures, promotions and discovered lines. It should also check that `may_cover_free_escapes` never returns false for a move that `mates()` accepts. The unrelated hand-field change elsewhere does not interact with this.